The voice-preset link and delete tests keep their file helpers, such as voice_test_files_below, in an unnamed namespace. When several test sources are compiled together, for example in a combined or unity build, same-named helpers from other files can clash. These helpers should stay private to this file without that risk.

Inside vamba::test, this file puts voice_test_files_below and the folder-building helper in an unnamed namespace. The tests that use them, such as LinksInAVoicesFolderListEachFileOnceAndNothingOutsideTheFolder and DeleteRemovesOnlyARegularFileInsideTheRootAndNeverInit, follow after that namespace closes. An unnamed namespace is unique per translation unit, not per source file. If the build merges test sources into one unit, which is probably what happens, every file's unnamed namespace becomes the same scope, and helpers with matching names or signatures collide. Renaming each helper would fix this one clash but not the pattern.

I will give the block a file-specific name, voice_presets_test, and close it after the last test instead of right after the helpers. That way the TEST bodies keep calling the helpers without qualification, and the generated test classes also sit in that namespace, so their names cannot clash either. Other test files that use unnamed namespaces probably need the same treatment. The check is that everything builds and each test still passes unchanged under both separate and combined compilation.